The record editor's test prompt double can only answer the existing unsaved-changes question. The editor now needs three more prompts: what to do with edits in the controls that were not committed, a plain go-ahead/cancel confirmation, and what to do when another program changes the officer file on disk. The fake has to record and script these so tests can drive those paths without a person.

The Prompts interface gains AskUncommitted, Confirm and AskFileChanged as pure virtuals, plus a DiskAnswer enum and a Commit value in Answer. RecordingPrompts is the test double. It already records each prompt into shown and answers AskUnsaved from a queue, so it won't compile as a concrete class until it overrides the new methods. I'll follow the same pattern. Each method pushes a Shown entry with its own kind and text, then pops the next answer from its own deque. When a queue is empty it returns the cautious default: Cancel for the two three-way questions and false for Confirm. That way a test that forgets to script an answer sees the user back out rather than lose data.

For AskFileChanged I'll store "overwrite" in the third Shown field when offerOverwrite is true, so tests can check which buttons were offered. Confirm stores the yes-button label there. The header needs the new Kind values and the uncommittedAnswers, confirmAnswers and fileChangedAnswers deques. Existing tests that switch rows after editing must now queue a Discard answer for the uncommitted prompt.